Today the main window exports the test report only as an .XLS workbook, from the 导出 menu and the toolbar. Users who need to hand a report to someone without a spreadsheet program, or who want a fixed layout to print or archive, have to convert it by hand. They want a second export command, shown next to the XLS one in both the menu and the toolbar, that writes the same report as a PDF. It should be refused while a test is running and locked during long operations, like the other export commands.

Right now the 导出 menu holds act3 (导出测试报告(.XLS)), then a separator, act4, another separator and act5. The toolbar has act3 followed directly by act4. OnTestReport refuses while testing and hands an opened test to ReportOpenedTest. Otherwise it builds the report content and calls WriteTestReport. The report content is the same for both formats, so I don't want a second copy of that path. I'll have OnTestReport and a new OnTestReportPdf both call ExportTestReport(bool pdf). That function picks WriteTestReportPdf with SaveWorkbookPdf, or the existing writer, and passes pdf on to ReportOpenedTest. Building the PDF from the workbook keeps both files showing the same numbers.

The new action is act11, labelled 导出测试报告(PDF), with its tooltip set to the same text. It goes right after act3, in the same group before the separator, in both the menu and the toolbar. It also has to join the LockCommands list, or it stays clickable during a long operation. Any other place that enables or disables the report actions probably needs the same check.

In the frm_main tests, the expected export menu becomes "act3 act11 - act4 - act5". The title map gains act11. The toolbar list puts act11 with its PDF tooltip between act3 and act4, and the icon loop checks that act11 has an icon. guardedOperationsRefuseWhileTesting gets a row for act11 that expects the same export refusal text as act3. That pins the guard, since the new slot is the easiest place to forget it.